The command-line gif export can only play every frame at one even rate set by --fps. Animators who have already tuned per-frame timings, such as holding one pose for 300 ms and flicking through another in 50 ms, cannot carry those timings into an exported GIF. They should be able to point the gif command at a JSON timing file (the --timings option) and get a GIF whose frames play for those durations. Frames the file does not cover should keep the normal rate. A malformed file should be refused with an error that names the option.

Today runGif gives every frame the same delay, taken from --fps, which defaults to 10. The only per-frame control is the frame order chosen with --frames. The timing list is already a stored record type, FrameTiming, which can be built from a JSON map. So the least surprising input is a JSON array of those records, read from a file with the same parser, rather than some new comma-separated syntax. A timing's position in the list matches the exported frame at that position. Its frameIndex does not choose which frame it applies to. That is why a list whose first entry has frameIndex 4 still times the first exported frame.

Edge cases follow from that. If the list is shorter than the frames, the remaining frames fall back to the --fps rate, so with four frames and three timings the last frame plays at 100 ms. The file may fail to open, or it may be very large, so I cap the read at 16 MiB and refuse anything bigger. The JSON may not be a list, may be an object such as {}, may be truncated, or may contain entries that fail FrameTiming::fromMap. Every one of these should exit with code 2, and the message should start with "--timings" and the path so the user knows which input was wrong. I catch std::exception around the parse and around building each entry to cover both cases.

The help text needs the new option. The existing fps check becomes a general option check that also reads the timings. The GIF delay computation probably needs a look so it accepts per-frame durations. The test should write a three-entry file, export four frames, and read the GIF back with QImageReader to get the delays [300, 50, 100, 100]. It should then feed the three bad files and check each for exit code 2 and an error line that names the option.